When a session that was editing a window of a hand-written program in place ends unexpectedly, the recovered design loses that link. After recovery it can only be saved as a separate design file, so the user has to rework the program by hand. Recovery should bring the session back as it was: Save writes the design into the same window of the same program. If the program has changed on the disk since, it must not be overwritten. The user should be told why, and the design should be saved as a new design instead.

Today a recovery copy records only the file name, the save path, the design path, the time it was written and the design text. Its header is one compact JSON line. The header also carries the design's length and a checksum over the four name strings plus the design bytes. `fromBytes` rebuilds exactly those fields. Nothing in the copy says the design was a window inside a program opened in place, so `recoverLeftDesign` resets `inPlace_` and treats the result as a plain design. The comment there says this on purpose: a save into the program would otherwise be refused.

To resume in place, the copy has to carry three things. The first is the window index. The second is the program's bytes as they stood. The third is the base design text those bytes were read as, or last saved from. With these, the program-in-place logic can check whether the file on disk is still what the session had. The struct gains an optional `inPlace` part for this. Keeping it optional leaves ordinary copies unchanged. The header key only appears when the part is present, so copies written without it still read.

The program bytes are arbitrary and may not be valid UTF-8, so I store them base64-encoded in the header. When reading, I decode with `AbortOnBase64DecodingErrors`, so a corrupted field fails instead of yielding partial bytes. The in-place values must also fall under the checksum, or a damaged header could point Save at the wrong window. I add a small helper that turns the part into the strings the header holds: the window as a number, the base64 program and the base text. Both `toBytes` and `fromBytes` append those strings to the checksummed names, so the two sides cannot drift. Building the header as a mutable object and inserting the checksum last lets the optional part sit in between.

When reading, an `inPlace` object must have a numeric window and a string base, and its program must decode. Otherwise `fromBytes` returns nullopt. That path sets no `why` message, which is worth a look later. The window is read with `toInteger(-1)`, and the caller treats a negative window as invalid rather than casting it to `size_t`. The previous-format branch never sees the key. Every place that brace-initialises `RecoveryCopy` now needs an extra `std::nullopt`, including the writer lambda and the tests.

In the commands code, the writer lambda fills the part when `inPlace_` is set, generating the base design text from the in-place design. On recovery, `resumeInPlace` rebuilds the base design and asks `ProgramInPlace::resume` to match it against the copied bytes. If that fails, it shows a message with the error and falls back to saving as a design. When resuming succeeds, `designPath` is cleared. `originalKept_` is set only if the kept `~` original already exists beside the save path.

Tests should cover a round trip of a copy with the part set, through `toBytes` and `fromBytes`, keeping all three fields. They should check that tampering with the program or window breaks the checksum. They should also check the whole session both ways: one recovery that saves back into the program, and one where the program changed on disk and the design is saved as a new design.